The CLI's run, send and replay commands show traffic only as raw printable lines. Nothing says what each frame means, so reading a session means decoding bytes by hand. Users want an `--explain` switch that prints a decoded reading of every frame under its traffic line. It should also work when the lines themselves are hidden, as with `--quiet` or during replay.

Today ConsoleHost, the console host, counts wire bytes in ShowSent and ShowReceived. When showTraffic_ is set, it echoes the printable text with "> " or "< ". It carries no notion of decoding. I want the host itself to hold an explain toggle and the protocol kind, because every sent and received string already passes through it. That is better than teaching each command to decode frames itself. Decoding depends on the protocol kind, since native and other framings cut differently. So the setter takes a ProtocolKind alongside the bool, and the stored kind defaults to Native. The header needs core/framing.h for that type.

Explain must stay independent of showTraffic_. Replay turns traffic off, and --quiet does too, yet the decoding should still print. Each command passes args.Has("explain") and the engine's kind. A test should check that explanations appear when traffic is hidden. It should also check that a partial frame still gets flushed and explained.